The benchmark's reports for runs that start voltaro as a child process are unreliable in two ways. Runs meant to show a window can end up with no window, because they pick up the dummy video driver that the benchmark chooses for the headless engines it runs itself. The reported peak memory of a child run also seems to describe more than the child: it can reflect how large the benchmark was when it started the child. Windowed runs should use the video driver setting the benchmark was launched with, and the peak figure should be voltaro's own resident set while it draws frames.

Today runVoltaro forks, wires the trace pipe to descriptor 3 in the child and execs voltaro. The parent reads the pipe and timestamps each trace line. After the child exits it takes the CPU time and peakKilobytes from the rusage, with ru_maxrss as the peak. The child inherits the whole environment at fork time. So whatever SDL_VIDEODRIVER holds at that moment is what voltaro sees.

The video driver problem comes from the benchmark's own headless engines. They select the dummy driver through the environment, so a later windowed child inherits it. I cannot just unset the variable before forking, because the user may have set it on purpose when launching the benchmark. Instead I record it at the top of main, before argument parsing or any engine can change it: whether it was set, and its value. In the forked child, before the dup2 and exec, I restore it, setting it back if it existed and unsetting it otherwise. Doing this in the child leaves the parent's environment alone, so the headless engines keep working in between. The restore runs in the child before exec and only changes that child's environment.

For memory, ru_maxrss is a high-water mark that probably keeps the size of the forked copy of the benchmark, so a large parent inflates the child's figure. VmHWM in /proc/<pid>/status belongs to the new address space after exec, so it is voltaro's own peak. The catch is that /proc/<pid> goes away once the child exits and is reaped, so the read has to happen while the child is alive. I take it on every successful pipe read, just after the frame's timestamp is captured so the timing is not disturbed, and keep the maximum in peakKilobytes. The ru_maxrss assignment goes away, and the field comment should say it is VmHWM now.

There are edge cases. If the status file cannot be opened or has no VmHWM line, the helper returns 0, and the running maximum just keeps its earlier value. The value is parsed with strtol from just after the "VmHWM:" label, which skips the leading whitespace and stops at the "kB" unit. Sampling only when trace output arrives means growth after the last frame is not counted. That is acceptable because the figure is meant to cover the frames. A child that writes no trace at all reports 0.

A test should run a windowed child after a headless engine has set the dummy driver and check that the child sees the original value, or no value if none was set at launch. It should also check that peakKilobytes is nonzero for a run that shows frames, and that it does not grow with the benchmark's own memory use.